Importing a station's validation file has to take the imported cards out of that file, and that removal must stay in step with the register's own batched writes. Today the batched inserts only report a batch after it is committed, so there is no point where other work can be done before a batch reaches the disk, or can veto it. The import needs that point, and a veto must undo only the batch it refused.

BatchedInserts gathers cards into batches of kBatchCards and writes each batch to the register file, then reports the committed cards through a callback. The nearby test shows that a failing step leaves exactly one batch on disk. The station import will have to remove each batch's rows from the station file, probably through LocalTable::removeRows inside a table batch. If that happens after the register commit, a failure there leaves cards in both files. If it happens before anything, a failed register commit loses them. So I want a second callback that runs for each batch after its cards are staged but before they are on disk, and that can refuse with an error message. A refusal rolls that batch back and stops further inserts. Earlier batches stay committed, because they were already agreed to and written.

The test has to pin down the exact timing and scope. The pre-commit callback is called with a full batch each time. The file holds 0 entries when the first batch is reported and kBatchCards when the second is reported, which proves the call comes before that batch's commit. When the second batch is refused, the insert that closes it returns false, so the loop stops at card 2·kBatchCards. errorString carries the refusal text and finish() fails. The post-commit callback has been told only about the first batch. The register counts kBatchCards and still matches its file.